On a busy machine, splitting long atom steps across two threads can cost more than it saves. Today the caller's choice to go it alone rests only on whether the worker missed a hand-over or held the caller up. It never weighs what sharing actually wins against what it loses. Also, each convolution keeps its own worker thread, so a short run may not outlast the cost of starting and stopping a thread, and what was learned about the machine is thrown away between runs. The split should pay off or fall back to single-thread cost, and that judgment should carry across runs.

Right now the SplitWorker counts only events. A taken-back half or a caller that had to sleep calls heldUp(). That doubles m_backOff plus one, capped at mostAlone (1024), and sets m_alone so that many offers go alone. A fast finish decrements m_backOff. Nothing measures time. A worker that is late by a hair and one that is late by milliseconds are punished alike, and a split that saves real time counts for nothing. I want a decision from measured gain and loss. At offer I record m_offered. At takeBack I record m_ownDone, the moment the caller finished its own half. After waiting I record now. The caller's half took m_ownDone - m_offered, and the wait for the worker took now - m_ownDone. A taken-back half is a miss at m_ownDone.

I put that bookkeeping in a separate SharingLedger, with shares(now), missed(now) and ran(own, wait, now), so the policy can be tested without threads. SplitWorker drops m_alone, m_backOff and heldUp, and uses the ledger's Clock. The ledger's actual rule lives in the other header and still needs a look against these call sites. I also need to check that ran is only called after a real offer, since m_offered and m_ownDone are set on every path that reaches waitForWorker.

For lifetime, I replace PatternConvolution's m_worker unique_ptr with a thread_local SplitWorker through ofThisThread(). Then the thread and the ledger's lesson survive from one run to the next. setThreads no longer resets anything. Tests should pin down a few things: the ledger stops sharing after misses or long waits and comes back later, a thread reuses the same worker, and results stay the same whether halves are shared or not.